The benchmark harness hands the windows it measures only dialogs, memory, clock and process services. The program's own picture loading, paint program, shell and browser services are never provided. Benchmarked windows should get the same real services as the program, except for the silent dialogs and the process that never ends.

BenchServices currently holds SilentDialogs, ProcMemoryStatus, SystemClock and StayingProcess. It builds Services with a positional brace initializer over those four pointers. Services apparently now has more members: pictures, paint, shell and browser. Windows under measurement that reach for those would probably get null pointers. I want the harness to supply the desktop implementations (QtPictureLoader, MemoPaintProgram, DesktopShell, DesktopBrowser) so that benchmarks exercise the real paths. Only the dialogs and the process stay replaced, since those could block on a question or end the run.

Appending four more pointers to the positional initializer would tie the harness to the field order of Services, and that breaks quietly if the order changes. So I'll default-construct Services and assign each member by name. I also need the platform/browser.h, paint.h, picture.h and shell.h headers. Whether MemoPaintProgram, DesktopShell and DesktopBrowser do anything visible, like launching an external program, when a window triggers them still needs a look. A check should confirm that every Services pointer is non-null once services() returns.